When an ipuz file from another program is opened, clues that cannot be kept are dropped without a word. This happens when the file has no solution, so the clues have no answers to tie to. The user should be told once the board is open how many clues were left out, and the file path should be given with that count.

Opening an ipuz file already makes a new untitled project named after the file. For example, hand_no_solution.ipuz opens as hand_no_solution.crp. The host's message list already carries refusals, such as the unsupported sudoku kind. The reader now reports what it could not keep in a new notice field on IpuzImport, and the command-line loader prints that to stderr. The GUI open path still needs to pass the notice to the user through the host message. It should show the notice after the board is loaded, not as a refusal, with the path appended after a blank line, the same way the refusal message is laid out.

The lifecycle test opens the no-solution fixture and answers No to saving the imported board. It checks that CurrentPath is hand_no_solution.crp and that the last message is "カギ 6 個は、…読み込めませんでした。" followed by the path. The count of 6 depends on the fixture's contents, so I need to check that the fixture really holds six clues.